The --socks option is checked only after every argument has been turned into Shift-JIS. Its error text then comes out garbled in a UTF-8 terminal, and the check is kept apart from the rest of the option handling. Parse the URL from the arguments as typed, and report problems the way other usage errors are reported. The help text should document socks5h://, %XX escapes in USER, PASSWORD and HOST, and rejection of control bytes with exit status 2.

Today ParseCommandLine passes every argument through platform::Utf8ToAnsi into commandLine.switches. Later, ProgramMain runs FindSocksOption over those converted switches, prints any problem itself with fprintf, and returns its own kExitUsage of 2. Two things go wrong with that. The URL is already Shift-JIS before its user, password and host are taken apart, and any fragment of it echoed in the message reaches the terminal in Shift-JIS instead of UTF-8. Also, the only part of the result ProgramMain uses in that block is the problem text. I want FindSocksOption to run inside ParseCommandLine over the raw UTF-8 arguments. A problem then goes through the existing Fail path, like other usage errors, and the parsed route is stored in commandLine.runSettings.socks. I still need to confirm that FindSocksOption converts each part to Shift-JIS by itself once it receives UTF-8. The "--socks URL" pair can stay in switches, because the rest of the code skips it.

In ProgramMain, the socks check, kExitUsage and the socks_url include all become unnecessary. The help text should list socks5h:// and say it behaves like socks5://, since the proxy always resolves the name at SOCKS 5. It should also mention %XX escapes, one byte each, and say that a control byte, for example one decoded from %00, is an error with status 2. Tests should cover a non-ASCII USER arriving in runSettings.socks as Shift-JIS, error text printed in UTF-8, an escaped NUL being rejected with status 2, and socks5h:// being accepted.